Several windows cannot share their answers with the callers that open them. The seller windows, the proration pick list, the article pick list, the nomenclature's position browser and the suffix option window all need a place where the caller can read what was chosen. The carátula also needs to hold the total of its interno's proration values. The goods lines' suffix rebuild needs to tell VerificarSufijos when an article's suffixes differ from the position's. Without these shared values, the ported windows cannot return their results the way their callers expect.

The application-wide state header already declares externs that windows set and read, such as gCuitDespachanteSeleccionado, gNombreDespachanteSeleccionado and gResultadoArmado. The new windows follow the same pattern. Each one needs a global that holds its answer. I will declare them next to the existing ones. Each needs a short comment saying what value it holds and what an empty value means. The definitions probably go into the matching source file, and those still need to be written.

The position browser is the largest part. FrmPosicion hands back the chosen position and several of its attributes, all read from numbered columns. The statistical unit comes from "012" and the special-duty unit from "020". LAPI is set when trimmed "059" is "*". Reintegro is set when "019" is above 0. Electrical safety uses "052" == "*" and prohibition uses "044" == "*". I will record those rules in the comments so the browser and its callers agree on them. gPosicionUnidadEstadisticaDesc is cleared by the callers but never set by the browser, and the comment will say exactly that. The suffix window has three outcomes. A chosen line comes back as itself, Escape gives "###CANCELADO###", and any other close gives "". Because this is a sentinel and not an empty string, callers can tell a cancel apart from a plain close. gAvisarDiferenciaSufijos is a flag: the suffix rebuild sets it, and VerificarSufijos warns while it is set and clears it after a rebuild.

One convention matters across all of these: the caller clears the answers before it opens the window, so an old choice never reads as a new one. Tests should pin that down. They should show that the browser fills each attribute from its column, that Escape yields the cancel sentinel while another close leaves the result empty, and that an empty value means nothing was chosen.